The window and the engine sometimes disagree about which file an output name refers to. If a name in the project has spaces or a tab before or after it, or ends in a bare dot, the engine may write one file while the window resolves another. The window then asks about overwriting the wrong file, reports the wrong size or says the file is missing, and opens nothing. This affects the movie, thumbnail, Flash, HTML and strip outputs, and the cube-tile check. Every place in the window should resolve an output name exactly as the engine does, so what gets written is what gets found.

Today `outputFileName` returns the name as typed when it is empty or `hasFileExt` says it already has an extension. Otherwise it appends ".mov" for a movie and ".jpg" for a thumbnail, and passes every other kind through untouched. Nothing trims the name. `tilesExist` builds tile names straight from `cubeFile`. The Flash branch of `createOutput` uses `c.flashFile` raw for the overwrite question, for the controller copy and for the measured size. The engine reads names through its `fileName`, which trims the value. So " small.jpg" or "movie.mov\t" names one file in the engine and a different one in the window. A bare trailing dot may also be judged differently by the two sides.

The fix is for both sides to derive the file name from the project value with the same rule: `fileNameOfValue`, with an optional default extension. The engine's `fileName` goes through it too. I considered adding a `trimmed()` in each caller, but the cases would drift apart again. One rule also has to settle the bare-dot case, where the extension counts as present and is kept, and the test expectation states that. I turn `outputFileName` into a switch over every `OutputKind`. Movie and Thumbnail get their defaults, and Flash, Html and Strip pass through the same helper with no default, so a new kind cannot be left out silently.

`tilesExist` has to clean `cubeFile` before checking whether it is empty. Otherwise a name of blanks only would look present and produce a tile name like "  11.jpg". In `createOutput`, the Flash branch computes the name once and uses it for the overwrite question, for `resolveInBase` before `copyFlashController`, and for `measured`. The open-side helpers also have to change: `absoluteName` now takes the output kind and goes through `outputFileName` for the flash, thumbnail, HTML and strip paths.

The test should run the engine against a project whose output and thumbnail names carry leading and trailing blanks, a tab, a bare dot, and a directory containing a dot. For each, it should check that the file written is exactly the path that `resolveInBase` of `outputFileName` gives, and that no stray file appears beside it.